On a high-DPI screen (device pixel ratio above 1), the emulated LCD looks blurry. It is rendered at the zoomed size in window units, and the painter then upscales it to the screen's pixels. The digit segments and marks lose their sharpness even though the artwork renderer can draw them crisply at any size.

The display should be painted at the screen's real pixels, with icons rendered for that resolution. Exported images should keep their current size and content.

Today CLCDWnd::RenderDisplay stretches the base-size composition to m_nWidth × m_nHeight, ANDs in the icons from m_icons at IconPositionAt(seg.x, seg.y, m_dZoom), and PaintLcd draws that image at `at`. On a scaled screen the painter then upscales the finished image. So icons that were rendered sharp at the zoomed size get blurred by a second, generic scale.

I want RenderDisplay to take a ratio, defaulting to 1 so exports and existing callers are unchanged. The output should be sized qRound(m_nWidth*ratio) by qRound(m_nHeight*ratio). The matrix goes through the same keep-dark stretch, and the icons come from a second array rendered for that ratio and placed at m_dZoom*ratio. A setter like SetIconImage stores each screen icon along with the ratio it was made for. I keep two sets rather than replacing the plain one, because exports must still use the plain icons.

Edge case: the window can move to another screen before the icons are re-rendered. When the requested ratio does not match the stored one, I fall back to the plain size and let the painter stretch it. PaintLcd reads devicePixelRatioF from the painter's device, treating a null device as 1. It draws into a QRectF of m_nWidth × m_nHeight so the placement in window units is unchanged. The dialog side also has to render the face and icons at screen pixels, which is probably where the screen icons get fed in.

A test should pin down that at ratio 2 the image is doubled and the screen icon lands at twice the place with its own size. It should check that the matrix pixels match ComposeLcd, and that RenderDisplay() without a ratio still gives the plain size with the plain icon.